The test driver can open a patient record, list documents and change their status, visibility or archiving. It cannot put a document into the record. Anyone who wants to check filing from a script, or compare it with another implementation, has to write C++ against the library. We want driver commands that file a document for a given INS. They should cover a plain file with an explicit type and practice setting, optionally as a new version of an existing document; a CDA document whose metadata comes from the document itself; a medical summary; a vaccination note; and a batch of files sent as one submission set. Each command prints the unique identifiers it filed, or nothing if filing fails.

The driver sorts each word into a group: record commands, document commands, and a few standalone ones such as sign-hash and vitale. The document branch reads an INS, opens the record through DossierExiste when FRecord belongs to another patient, and hands the rest to Documents. Filing needs the same INS and opened record. So the cheapest route is a new group, IsFilingCommand, that shares this branch and dispatches to a separate Filing method. Putting the filing commands into IsDocumentCommand would force them through Documents, which is about the kept list. IsCommand must also recognise the new words, because batch stops collecting file names at the next command word.

Most commands share the same base properties. FileProps fills in the file's bytes and a MIME type from TypeMimeFromExtension, a title taken from the file name unless one is given, the INS as PatientId, and "AMBULATOIRE" as the practice setting. Note that a .xml file counts as a CDA document. For "file", I clear the practice setting and then parse "--" options until the first word that is not an option. After that, both --type and --cadre must be present, or the command is a usage error. --replace, --uuid and --version fill Remplacer, so the file goes in as a new version. An option name the command does not know also returns false, just as a missing argument does.

For file-cda, I read the type, the title and the practice setting from the document with the XML tree. The type is ClinicalDocument/code@code. The title is ClinicalDocument/title. The practice setting is the first standardIndustryClassCode found, and it replaces "AMBULATOIRE" only when that code is non-empty. The title from FileProps likewise changes only when a title element exists. The type, however, is set from ClinicalDocument/code whatever that returns. If the XML does not parse, or there is no ClinicalDocument, I leave the properties as they are and let AddCDAR2 report why. That way the driver's output reflects the library's refusal rather than a driver-side guess.

file-summary passes the sections file's text to AddSynthese, with type 60591-5 and the title "Synthèse médicale". file-note reads a flat JSON object with ReadFlatJSON and maps its keys onto TNoteVaccination. vaccination and rang go through atoi, so a missing key becomes 0, and missing text fields stay empty. I use std::map with operator[] on a by-value copy to keep the missing-key case simple. The note is typed 87273-9 and titled "Note de vaccination". If the JSON does not read, that is a usage error.

batch collects file names until the next command word and creates a lot with CreerLotDocuments. It adds each file with type 11488-4, stops at the first error, and submits. On success it prints Files.size()+1 identifiers from GetUniqueID, index 0 through Files.size(). The help text says the submission set's identifier comes first. I still need to confirm that GetUniqueID(0) really is the set and that documents start at 1. The output is an empty array when any step fails, and the same holds for the single-document commands. If FRecord is still null after the open, Filing sets ERR_SESSION rather than crashing.

The header comment has to document every new command. The include list needs filesystem, the Carvelin Utils header (probably where TypeMimeFromExtension lives) and the XML tree header. Tests should cover several things. file with a missing --type or --cadre is a usage error. file-cda on a fixture picks up its code, title and industry class. batch over two files prints three identifiers with the set first. A failing filing prints an empty array with the error code. file-note carries every JSON field into the filed note.